Prefix scoring for the Jaro and Jaro-Winkler metrics does more work than it needs to. For every candidate prefix it runs the full may-match bound with the prefix's shared-character count and its common-prefix length, even when the shared count alone already rules the prefix out. Many prefixes are plainly hopeless, so rejecting those early would speed up searches under these metrics. The accepted matches and their scores must stay exactly the same.

Right now the jaro and jaro_winkler case of the per-window scoring takes common(n) and asks compare_.may_match_jaro(n, shared, min(common_prefix(), n, 4)). It returns {false, kNoScore} only when that bound fails, and otherwise falls through to the full compare_(window). The bound depends on both the shared count and the common-prefix length, and according to the bound's own assumption it grows with each. That means that for each prefix length n there is a smallest shared count that can still match even under the most generous common prefix of 4. I can compute that threshold once in the constructor and compare against it with a single integer check.

In the constructor, whenever the metric is Jaro or Jaro-Winkler, I binary-search mid over [0, min(n, pattern.size())] for each n from 1 to longest, calling may_match_jaro(n, mid, 4). The result goes into shared_needed_[n]. The upper end of the search is min(n, pattern.size()) + 1, which acts as a "never" sentinel. The binary search is only valid if the bound really is monotone in the shared count, and I'm relying on that. I keep the exact may_match_jaro call after the cheap check, because the actual common prefix can be smaller than 4, so the table alone only rejects and never accepts.

The table is only sized to longest, so I apply the check only when `tabled` holds. That guard probably protects n values outside the table, and it still needs a look. Tests should confirm that Jaro and Jaro-Winkler results come out identical with and without the pre-check, including patterns shorter than 4, the n == 1 case, and prefixes longer than the pattern.